The filter tests repeat the same checks in many places. A relation or letter-text format that is already pinned by its own table is asserted again by hand in the append, dialog and print tests. Any change to one of these formats then means editing several near-identical expectations. I want these tests trimmed so that each behaviour is checked once, in one place. The suite should stay just as strict but be cheaper to keep in step with the code.

In the FilterAppend hooks test, AppendHooksFilter is checked four times. The first call uses the left side, relation 1 and the letters A, E and S, and expects "/<<=(AES) ". It shares its form with the other three: the side mark, the relation text, then the letter counts in parentheses. The left side is already covered by the empty-counts case, "/<<( ) ". The right side and multi-letter counts are covered by the ">=" and ">>" cases. So I plan to drop the AES line. I still need to confirm that the "<=" relation text is pinned somewhere else, probably in the relation texts' own checks. I also need to see whether the local aes constant is still used further down that test, so it does not become a dead declaration.

The SetRelationItem test spells out six expectations, one for each relation code, mapping RelationBelow through RelationAbove to items 0 through 5. Writing them as a code table and looping over the item index keeps exactly the same mapping in less space, and it reads as the ordering it is meant to pin. The fallback check does not change: RelationRange, RelationHalfOpen, 0, 99 and -1 all still give item 4.

The related dialog tests get the same kind of pruning. Most dropped cases are ones that a text table owns, such as window captions, duplicate filter and search cases, and the print texts. A loop failure still shows the item it expected through the EXPECT_EQ values. What the tests must still pin is the full 0–5 ordering and the at-least default for every other code.